The tests for alarms that ring while the app is minimised each set up the app's local notification store on a recording desktop by hand. Other alarm tests now need that same arrangement. The setup should live in one shared fixture so those tests can reuse it and it stays in one place.

Today the Minimised fixture derives from AlarmsTest. In SetUp it fetches the application's localNotificationService and dynamic_casts it to LocalNotificationStore, asserting that the cast is not null. It then points the store's notifier at a RecordingDesktop. TearDown detaches the notifier before AlarmsTest tears down. The ring-state work around snoozes and re-rings, such as the RingBegan key on notifications, probably means other tests will want to see what the store delivers to the desktop. Copying this block into each of them would drift.

So I'm moving it into a new AlarmsWithNotificationsTest fixture in the shared test header, next to AlarmsTest. Minimised will derive from it and keep only its own helpers, secondAt and the snooze helper. TearDown must still guard against a null store, because a failed ASSERT_NE in SetUp leaves it null. The notifier must be cleared before the base teardown, since the desktop is a member and dies with the fixture. The header needs to include LocalNotificationStore.h. Minimised's existing tests should pass unchanged, which shows the move kept its behaviour.